The formatting tests leave several behaviours of the displayed value unchecked. These are width 0, precision 0, the limit on stored text length, and time mode with infinite or NaN values. Without tests, a change could break the exponent form, the width cut, the length limit, or the "Infinite" text for time values, and nothing would fail. I want tests that pin down each of these behaviours.

The current tests check sci-string tidying and text entry, but not the edge cases of RVsetFwPr. From what the tests assert, width 0 gives the 17-digit exponent form, tidied, so 1234.5678 becomes "1.2345678E+3". Precision 0 means 21 digits, cut back by the width, so precision 0 with width 12 prints "1234.5678". The text is held in at most 31 characters. I will assert that limit with a very large width and 1/3·1e20, checking the length bound and the leading run of 3s rather than an exact string, because the tail digits are probably platform-sensitive. The same bound should hold in time mode with precision 0 and 1e300. Exact equality there would be brittle, so I bound only the length.

I will put time mode with non-finite values in a separate test. Both infinity and NaN should read "Infinite". In time mode RVsetValStr does not tidy first, so "abc" is refused and "59.25" is taken, and RVgetLReal then gives back 59.25 exactly, which is safe because that value is exactly representable. These expectations describe what I believe the code does now. If any of them fails, I need to check the formatter before deciding which side is wrong. No production code should need to change.